Today any client with write access can rename a folder that an access rule points at: an identity's own folder, or any folder above it. That can carry one identity's folder into another identity's tree. Then the rule for the first identity points at a path that no longer holds its files, or new files land in the wrong tree. Such renames should be refused with access denied and logged with the reason, so each identity's new files stay in its own tree. Renames of ordinary folders should keep working.

Before a rename, the file service checks the source in check_not_open. It stats the source by name and refuses a regular file that is still open with a sharing violation. A directory passes whatever it is, so a folder that an access rule names can be moved away, and so can any ancestor of it. The fix is to pin folders by device and inode. The access state collects the rule folders, and the folders above them up to the root, as a set of pins. check_not_open refuses any directory in that set with kCodeAccessDenied and the reason "it is or holds the folder of an access rule". Checking by inode rather than by path prefix means the same check works through any spelling of the path. It also stays right if the path changes under us.

Reload needs care. Renames can run while the new rules' folders are being opened. So I pin the union of the current and next pins first, then ask the new state whether its folders are still where it found them. If that check fails, or the tables reload fails, I drop back to the current pins only. use_access re-pins from the state now in use. The pin set is swapped under names_mutex_.

The test sets up two host rules under hosts/ and a catch-all. A client under the catch-all tries four renames. Moving hosts/a into hosts/b is denied, and so is the reverse. Moving hosts, which is above both rule folders, is denied. Moving a plain folder into hosts/b succeeds. The log line for the refused rename of hosts should name the reason and the -103 code. Afterwards host A can still create files, and they land in hosts/a on disk.